Today a level code can reach the level map only by being pasted from the clipboard with Ctrl+V. A player who has a code written down or read aloud, or who is on a device without easy clipboard access, has no way to type it in. I want a card at the end of the map that lets the player type a code and then play it. While typing, letter keys must go into the code and not trigger map shortcuts. A code that cannot be played should show a message and keep the typed text so it can be corrected. The editor's levels should sit right after the bank's cards rather than at the very end.

Right now the map's card order is fixed by a few index helpers. MapCardCount is LevelCount plus two plus the number of custom levels. IsRandomCard is LevelCount, IsDailyCard is LevelCount + 1, and CustomCard counts from LevelCount + 2, so the editor's levels come after the random and daily cards. The only way to enter a code is MapSharingKey's Ctrl+V, which calls OpenLevelCode on the clipboard text. Nothing on the map accepts typed text.

I'm adding a Code card as the very last card and reordering so custom levels follow the bank directly. That gives bank, custom, random, daily, Code. CustomCard becomes n - LevelCount. Random and daily shift by CustomLevels.size(). IsCodeCard is MapCardCount() - 1, and MapCardCount becomes LevelCount + custom + 3. Keeping the Code card as the last index means keyboard navigation and card positions need no special cases. The map test that counts rows has to drop LevelCount to 17 so there are still twenty cards. The share test that walks the keyboard to the first custom card now steps LevelCount times instead of LevelCount + 2.

The entry logic lives in a separate code_card module: OpenCodeEntry, CodeEntryOpen, CodeEntryKey, PlayCodeEntry, CloseCodeEntry, DrawCodeCard. The map only routes input to it. In ChooseCard, the first choice of the Code card opens the entry. A second choice while it is open calls PlayCodeEntry, and if that succeeds, the board zooms in from the card with ZoomIntoPlacedLevel(left, top, -1), as the pasted-code path does. PlayCodeEntry presumably places the level itself and reports failure when the code is bad, keeping the text.

The important edge case is keyboard capture. MapKey handles the sharing shortcuts first, and the global shortcuts for music, pointer and border would also fire on letters. So while the entry is open, MapKey must hand every key to CodeEntryKey and return. When that reports a play and no zoom is running (ZoomEnd == 0), I zoom from the Code card's position via CardPosition(MapCardCount() - 1, …). Whether the global shortcuts are really suppressed depends on how the app dispatches keys. The test checks that MusicFlag, CustomCursor and BorderFix stay unchanged after typing "mhx-9", so I need to confirm the code_card module or the dispatcher handles that.

Closing rules matter too. A tap on any other card, or on empty space, calls CloseCodeEntry in EndDrag before choosing. EnterLevelMap closes the entry and clears any lingering notice, so reopening the map starts clean. To let code_card report errors through the same notice line, the sharing file's private Tell becomes ShowSharingNotice, with a matching ClearSharingNotice. DrawMapSharing shows the "Code Entry Hint" line when the Code card is selected or the entry is open. DrawLevelCard gets a branch that calls DrawCodeCard.

Tests should pin down the new order: with no custom levels, card 7 is the Code card at the right position. With two custom levels, they take cards 5 and 6, followed by random at 7, daily at 8 and Code at 9, for ten cards total. The share test should check several things. Enter opens the entry and shows the hint. Typed letters are uppercased and the hyphen is dropped, so "mhx-9" gives "MHX9". Backspace deletes characters. A mistyped or jammed code leaves the board untouched, with the message shown and the text kept for correction.